When a written file of a job that has already ended is deselected, the job's status line still shows the old finished text. That text still counts what that file lacks as missing. The job should keep its ended code. Its text should be refreshed so it no longer counts what the deselected file lacks, and the user sees an accurate summary.

Today fStatusToCancelled resets the part to Idle and clears its repair object. When every part of the root is cancelled, it sets the root to Cancelled. Otherwise it does nothing to the job. For a job whose status has ended, a deselected written file leaves the comment text as it was, so the finished text still reflects the file. I don't want to change the job's status code here: it has ended and should stay so. I only want to rebuild its text. Calling setCommentTextField with finishedText(root, root->status()) reuses the existing wording rather than adding new.

I also return right after the all-cancelled branch, so a job that just became Cancelled doesn't get its text rewritten. The refresh is guarded by root existing, !isCancelled(), hasEnded, and isDeselectedWrittenFile. Parts of running jobs, and parts that were never written, keep today's behaviour. finishedText probably already skips deselected files, but that needs checking. A test should deselect a written file of a finished job and check two things: the status code is unchanged, and the text no longer counts that file's missing data.